When the window gets exposed or resized, the whole picture is redrawn at once for every such event. A burst of these events, for example while the window is dragged or resized, redraws the full frame many times in a row, which wastes work and can stall the loop. A burst of events should produce a single full redraw, done after all the pending events have been handled.

Today OnWindowEvent calls ShowAll directly on SDL_WINDOWEVENT_EXPOSED. On RESIZED and SIZE_CHANGED it calls KeepSize and then ShowAll. RunStartThreadLoop drains the events in a do-while around SDL_PollEvent, so one resize can bring both RESIZED and SIZE_CHANGED, plus an EXPOSED, and each of them repaints the full picture. I want the events only to record that a full repaint is due: a bool show_all on WindowState. The loop then acts on it once, after the polling ends and after the WindowGone and WindowDestroyed checks, so I never draw to a window that is closing. Using std::exchange clears the flag in the same step that reads it. KeepSize still runs per event, because the size must be fixed right away.

If the window goes away in the middle of a batch, the early returns skip the repaint. That is what I want, though the flag stays set. I need to check that utility is included for std::exchange. A test should send EXPOSED and SIZE_CHANGED in one batch and expect ShowAll exactly once, only after the batch, and not at all when the batch closes the window.